The test helper that reads and closes the plug-in's warning box finds any standard dialog on the desktop. It can grab a dialog belonging to another program or test running at the same time. It should only ever act on the dialog shown by the current test thread.

Right now CloseMessageBox is a timer callback. It calls FindWindowA with the dialog class "#32770" and no title, so it gets back whichever top-level dialog of that class it happens to find on the desktop. If another test program or any other application has a message box open, the helper may read that box's text into MessageBoxText and close it. That makes the test flaky, and it disturbs the other program as well. The comment already says "on this thread", but the code does not enforce it.

I'll restrict the search to the current thread's windows with EnumThreadWindows and GetCurrentThreadId. That works because the timer callback runs on the same thread that owns the modal box. The enum callback gets the class name into a small buffer. It compares the name against "#32770" with strcmp, which needs string.h. It stores the first match through the LPARAM and returns FALSE to stop. If nothing matches, box stays NULL and the existing early return still handles that case. A test should check that the captured text comes from the plug-in's own warning even while a foreign dialog is open.